The driver balances screen gets its data from a query that sums service_percent and Driver_bes over the whole service table, grouped by driver_id and Driver_name. It is slow, and it gets slower as the table grows. We want the balances to show up at once however large the file is. They must stay exactly what the grouped sum gives after every insert, edit and delete. That includes names that differ only in case, rows with no driver, empty amounts, and a driver group that disappears. The column names the screen reads, such as Expr1004, must not change.

At present the Query plan runs its text as written. For the balances statement that means SQLite scans and groups the whole service table on every open or refresh. My plan is to have the file keep a running summary: a service_driver_totals table that triggers on service maintain. Query::plan would then swap in an equivalent statement over that summary, but only when the statement matches and the file actually has the table. A cache could also work, but it would go stale, and the other screens that edit service would each have to remember to clear it. Triggers live in the file, so any writer keeps the summary right. Older files without the table keep the slow path, which is why Database::hasTable checks once per name.

The tricky part is matching the grouped sum exactly. A sum over only NULLs is NULL, not 0. So each group tracks how many non-empty values it has next to its sum. The trigger matches driver_id and driver_name with IS, so that NULL keys still match. The name column is COLLATE NOCASE, so "Ali" and "ALI" fall into one group, as they do in the GROUP BY. An update is handled as a remove followed by an add. When a group's row count reaches zero, its summary row has to be deleted so the group vanishes. A bulk load that skips the triggers needs rebuildSummaries afterwards.

The test should not hard-code expected numbers. It should use the engine's own grouped statement as the reference and compare it, row by row, with QueryDriverMande reading the summary. The comparison lowercases names, since the case that wins within a nocase group can differ between the two paths. I run the check after each step:
- an empty table;
- rows that differ only in case, a second name for one driver, a zero share, an empty name, and a row with no driver;
- clearing driver_bes and driver_id;
- moving a row to another driver while changing its amount;
- changing only the driver;
- deleting the last two rows of a group.

Finally, I check that the fifth column is still named Expr1004, so the screen's field lookups keep working.